The text frame editor reports "typing finished" and "view repainted" through plain callback members that its owner must assign and later clear by hand. It should report both as ordinary Qt notifications instead. Any object can then subscribe, connections end with the receiver, and the editor's owner is no longer tied to one class.

Today TextFrameEditor holds two std::function members, finished and viewPainted. finish() calls finished only if it is set. eventFilter forwards paint events on the parent only when viewPainted is set and m_done is false. The owner assigns lambdas that capture this, and its deleter has to null both members before deleting, or a late focus-out or paint could call into a half-destroyed owner. That owner-side logic is moving out of PageView into a separate annotations helper. A hand-wired callback pair is awkward there. I will make the class a Q_OBJECT and declare finished(bool keep) and viewPainted() as signals.

The helper then connects them with the scroll area as context object, so the connections go away with it. The deleter disconnects both signals before storing the text. The m_done guard stays, so finished is still emitted at most once. Tests should check that the signal fires exactly once, and that nothing fires after detach and deletion.